Dragging a large set of games from one PGN list to another is far too slow. The source list deselects each copied game one row at a time, and it reports progress after every single game. I want big copies to stay fast, while copied games still get deselected and cancelling still works.

Today the copy's progress callback in DropFrom calls PGN1->SetSelected(Row, false) for each game. Every call sends a separate select request to the selection model, and each one can split the selection ranges further. A scattered selection of many rows then costs far too much. I want the list to take a run of the rows vector, given as First and Count, and deselect all of them in one selection change. The copy can report written batches through a Written callback, and Progress can be throttled on its own.

I'll drop indices that fall outside ItemCount(), sort what is left, and merge consecutive rows into ranges. Using rows[j+1] <= rows[j]+1 means a duplicate doesn't break a range. An empty selection means no call at all. A test should check that a scattered set, with duplicates and out-of-range rows, ends up with exactly those valid rows deselected.